The headers are grouped badly. Chooser, dispatcher, startup, menu bar and the other app-level pieces sit in core/ next to shared state, and script_state lives under scripts/ even though nearly every subsystem includes it. We want a layout where application wiring and shared core state are clearly separated. Dependencies should then read honestly: low-level modules reach into core, not into scripts or the app layer.

Right now this test file pulls chooser, dispatcher and startup from core/, and script_state from scripts/. The same pattern shows up across the tree. The dispatcher and main loop sources, sound and plot code, the load path and many tests all include scripts/script_state.h just to read shared state, and sometimes stats/data_generation.h too. That makes scripts/ and stats/ look like dependencies of modules that really only need common state. Meanwhile core/ mixes top-level application concerns such as the chooser, splash, help, menu bar, menu state, dispatcher, dispatch_internal, main loop and startup with genuinely shared pieces like prefs, filetable and event_state.

I am splitting these along that line. The app-level headers go under app/. script_state and data_generation go under core/. Everything else in core stays where it is, and nothing is renamed, so this is purely an include-path change. Every includer has to be updated together, including the moved sources' own self-includes such as main_loop. The build configuration probably needs a look for the new directories too. No behaviour changes, so the existing tests compiling and passing unchanged is the check.